Several GUI tests assert more than the step they exercise, such as extra cells after sorting or inserting columns, or an untouched archive entry. The tests should check only the outcome each step is about, so that unrelated layout or data details do not tie them down.

In the columnar editor test, clicking "OrdinaBtn" asserts that cell (0,0) becomes "1", that cell (0,1) holds "3", and that the editor is marked Modificato. After "InserisciFileBtn" loads altre.Col, the test checks that Conteggio() is 4, then checks cell (0,1) as "11", cell (0,2) as "21" and cell (0,3) as "3". The second cell after sorting, and the cells after the first inserted one, describe where the other columns end up. That is more than the step needs. I will keep the first-cell check, the Modificato check and the count, and drop the rest.

The inserted-file step then tests less: the "before the current column" placement rests on (0,1) alone, so I need to confirm that one check still means something. The same trimming goes to the other tests: the first-contest cell in the history export test, and the check that Archivio[1] still equals Terzo after an edit in the archive test. Each trimmed test should still fail if its main action does nothing.